The grid task command handlers compare script words against plain wide string literals. This is inconsistent with how the words are typed and leaves each comparison to implicit conversion. All of these comparisons should be explicit wide string_view comparisons, in this file and its sibling grid task files, with no change to which words route where.

KivraGridTask::HandleCustomCommand takes step.name into a std::wstring_view named word. It then tests it against raw literals like L"enter-building", L"leave-building" and L"set". Each raw literal has to be converted to a view, with its length found at run time. The intent is less clear than it could be, and it may leave the code open to overload ambiguity if another operator== for wide pointers is around. I'll make the right-hand side a view directly with the sv literal suffix, which needs using namespace std::string_view_literals at file scope. I won't wrap each literal in std::wstring_view(...) by hand, because the suffix is shorter and reads the same everywhere.

The same pattern shows up in the base GridTask dispatch, MakeTextFilter, ItemWord, PersonWord and BuildingWord, so those get the same treatment for consistency. One comparison there checks StepAttributeString(L"direction") against L"toward". I should check what that returns, but it probably compares cleanly with a view. I'm leaving attribute-name arguments such as StepHasAttribute(L"id") alone because they aren't comparisons. Behaviour should be identical. A test should pin down that "set" without an id still reaches SetPlayerResource, that the building words still dispatch, and that unknown words still fall through unhandled.